The report designer is only a text editor. Whoever writes a template has to know every pipeline name and field name by heart and type them in exactly. When a sub-detail band is needed, they also have to work out the join fields to the detail band themselves. The project already keeps a data dictionary of tables, fields, titles and joins. The designer should show that dictionary next to the text. Double-clicking a field should put in an element that shows it. Double-clicking a table should put in a band over it, joined to the detail band where there is one. The table should also be named in the data statement. This saves guesswork and typos.

Right now TReportDesignerForm takes the template text, a name and a PipelineResolver. Its layout is the Editor, then the Message line, then the button row, and it opens at 900 by 640. The explorer's DesignClick builds it from the store's template text, the current item's name and the pipelines, and from nothing else. So the designer never learns what tables and fields exist, even though the store can hold a ReportDictionary read from the table, field and join tables.

The first step is to get the dictionary in. I'll add a ReportDictionary parameter to the constructor, placed before parent and defaulted to empty, so callers that pass only the first three arguments still compile. I keep a copy in dictionary_. DesignClick passes store_.dictionary().

For the view I'll use a QTreeWidget named Dictionary with two columns, the title and the real name. Each table is a top-level item and its fields are children, with the field's data type as the tooltip. I put the table name in column 0's UserRole on both kinds of item, and the field name in column 1's UserRole on fields. One double-click handler can then tell a table from a field by whether the item has a parent. The titles can be long, so the title column stretches and the name column sizes to its contents. That keeps the real names readable. Editor and tree sit in a horizontal layout weighted 2 to 1. The tree is hidden when the dictionary has no tables, so the old behaviour is unchanged when none is passed. The window grows to 1120 by 680 to make room.

Inserting goes through one private helper. If the cursor is not at the start of a line, it moves to the end of the line and starts a new one, then writes the element there. Next, the pipeline has to appear in the data statement. Instead of editing that statement in place, I call withPipeline on the whole text and compare the result with the text before. Editing in place would duplicate parsing that probably already lives next to bandFor and detailPipeline. The catch is that replacing the whole document loses the cursor. To restore it, I find where the two texts first differ using std::mismatch. If that point is at or before the cursor, I shift the cursor by the difference in length. If nothing changed, I skip the replacement entirely.

A field inserts "  field P.F at 0 0 width 1.5" followed by a newline. A band comes from bandFor(dictionary_, text, pipeline). When bandFor returns empty, the dictionary has no join from that table to the detail pipeline. In that case I show a message naming both the table and the detail pipeline, and I insert nothing rather than write a band that won't run. On success I clear the message.

Edge cases to watch: the data statement may already name the pipeline, so the text stays the same; the cursor may sit mid-line; the text may have no detail band yet. A test should read the sample project's dictionary and check that every table resolves to a pipeline whose dataset has each listed field. It should check that every join refers to known tables and fields, and that titles such as "Area ID" come through. Finally it should drive the designer on a small template: insert a band over a joined table, and check that Validate reports no error and the data statement names that table.